When a saved placement says the main window was minimised, loading it currently restores the visible main window to normal before the application minimise is posted. The window should keep its current look, with Normal only recorded, and the application's posted minimise should do the rest.

Today `TFormPlacement::ApplyState` handles a minimised main window by calling `SetWindowState(WindowState::Normal)` and then `PostApplicationMinimize()`. The Win32 implementation stores the state and, if the window is visible, acts on it. A zoomed or iconic window gets `ShowWindow` with a normal state. So the window is visibly restored just before the application minimise hides it. What the code needs here is for Normal to be the state the window comes back to, not something done right now.

I'd rather not add a separate record-only method, so I'm giving `SetWindowState` an `apply` argument on the `PlacementWindow` interface. When it is false, Win32 still sets `state_` but returns before touching the window, the same early return it already takes for a hidden window. The minimised path passes false and the normal/maximised path passes true. The fake window in the tests must take the new parameter and record each `apply` value next to `states`. The minimised-application test should then pin that the one Normal state was recorded with apply false.